The shared helper that builds dialog buttons, wires clicks to the error reporter, sets up dialogs and centres them is called FormParts. That name is vague. Every form should use a name that clearly says it holds dialog-building pieces. The behaviour of the forms must stay exactly the same.

TAddForm includes users/FormParts.h and calls FormParts::onClick to route BitBtn1's click through the ErrorReporter into BitBtn1Click. The other forms use the same helper: TEditForm, TBaseForm, TUpdateForm, RecordForm, TBrowserForm and TAboutForm. They call its button, onClick, setUpDialog and centreOnDesktop functions. Those functions only work on dialogs, but the name does not say so. I'm renaming it to DialogParts, and that changes the header path to users/DialogParts.h.

This is a pure rename, so I'll touch every caller in the same step rather than leave a compatibility alias. An alias would keep the old vague name alive. The header and source of the helper have to be renamed too, and probably the build file list. I still need to search for any other includes of FormParts and update them. The signatures and arguments stay identical, so no test needs new assertions. A clean build with the existing tests passing is enough to confirm nothing was missed.